The time and operational archives are identified differently across the code. The report code has its own enum, the period choice uses a bool, and the main window, help dialog and tests use the ints 1 and 2. Each place maps a kind to its table by hand, which leads to mismatches. I want one shared archive-kind type used everywhere, with a single way to get the matching table.

Today ArchiveTables holds `time` (sg_DateArc) and `operational` (sg_CurArc). Callers choose between them with ternaries on whatever they have at hand. That can be `kind == 1`, `kind == shell::kArchiveKindTime`, `timeArchive`, or `kind == kTimeKind` in the tests. CurrentKind even computes `currentIndex() + 1`, so an unexpected tab index produces a bogus int that callers must guard against with `kind != 1 && kind != 2`. I'm moving the enum out of the report namespace into a core header, so ArchiveTables and the report code both use the same type. Next to the struct I'm adding const and non-const lookup helpers, because every caller otherwise repeats the same ternary.

Everything else follows from that. RecordDetailLines, TfHelpGr, the TfZetl row helpers and ReportPeriodChoice switch to the enum. CurrentKind returns an optional, so a third tab index becomes nullopt instead of a stray int. DecodedImage gains a per-kind last-index accessor. The navigation tests should run over both kinds as data rows and check that Home/End and the buttons land on the expected rows in the right view.